In the search progress window, only the Cancel button stops a running search. Pressing Esc or clicking the window's close box hides the window, but the search keeps going. All three ways of dismissing the window should cancel the search, so the user is never left with a hidden search that is still running.

Today the Cancel button's lambda in TNowRuningForm sets cancelled_ and then calls close(). Esc goes through QDialog::reject(), and the close box goes through QDialog's close handling. Neither path touches cancelled_, so cancelled() stays false and the search callback keeps returning true. I could add a keyPressEvent and a closeEvent override, but Esc and a user close already pass through reject() in QDialog. So the single point to hook is reject(): I override it to set cancelled_ and then call QDialog::reject(), and I connect the button's clicked signal straight to it. The header gets the override declaration.

A test should show each way works: Esc via QTest::keyClick, close(), and clicking "CancelButton". Each must leave cancelled() true and the form hidden. A search-page test should press Esc on the visible progress form and expect no hits. A second search right after should then find hits, which proves the cancelled state does not carry over to the next search.